When a download turns out to be corrupt, the updater is supposed to end with exit status 1. It does not do so reliably: now and then the process dies of a signal instead. The end is triggered from the installation worker while the window's thread is still waiting inside the toolkit, and other teardown work (exit handlers, the toolkit shutting down) runs alongside it. The wanted outcome is exit status 1 on every run. The files already installed must remain, and the corrupt archive must stay uninstalled.

Today a corrupt download makes the engine end the program from the installation worker thread, and the window's thread is still blocked inside the toolkit at that moment. Exit handlers and the toolkit's teardown can then run while that other thread is live, so the process sometimes crashes with a signal instead of returning 1. The fix is probably to end the process so that nothing else runs beside it, skipping exit handlers and toolkit teardown, rather than trying to coordinate shutdown with the window thread. Exactly where the worker ends the program still needs a look, and any other paths that end the program the same way should be checked too.

The failure is a race, so a single run proves little. I want a test that repeats the scenario several times, kRuns = 8, from a clean game directory and a fresh trace each time. I corrupt the second file's gzip by flipping a byte near the end, inside the CRC. The server closes the connection after the last file, so installation starts at once and the race window is widest. On each run the test checks that the status is 1, that one.dat is installed as "first", that two.dat.gz exists but two.dat does not, and that the versions stay "1 0". A failure message includes the trace, which makes a rare crash diagnosable.

The test also tallies the exit statuses in a std::map (so it needs the map header) and prints the counts. Because the race seldom shows, the comment points to --gtest_repeat for a longer hunt.